Connecting to a mixer device can end or freeze the host program. When the descriptor walk meets a unit it cannot interpret (a missing source unit, an unsupported unit type, or a mixer pin wired to something unknown), the library calls exit and the whole process dies. That is wrong for a library. Connecting should fail and return -1, and the same message should still be printed. There are two more problems. A device that stops answering makes connect wait through every transfer of the walk, and a selector that reports a source out of range corrupts the name tables. Connecting should fail fast and cleanly in both cases.

Today the walk in addStringsAtDepth and mixerPinChannels handles descriptors it cannot read by calling std::exit(1). That happens when findUnit returns nullptr, on the default branch of the unit switch, when findMixerSource finds nothing, and in the final "ERR" path on stdout. A few of these paths first check walkFailed and return, but the first failure of each kind still kills the process. find_xmos_device already has a failure path: it resets devh and returns -1. These cases should use that path too.

I want a helper next to failWalk that prints the exact same text to the same stream and sets walkFailed. The "ERR\n" case goes to stdout and the others to stderr, so the helper takes a FILE*. It prints only when nothing has failed yet, and it flushes. Keeping the message text byte-for-byte means anyone who reads the output today sees no difference. The callers then return index, or 0 for channel counts, and the existing loop guards that check walkFailed stop the walk.

Timeouts are the second problem. Every classTransfer and every string descriptor read waits usb::controlTimeoutMs. A device that has gone silent therefore multiplies that wait by the number of requests the walk makes. While connecting, I'll latch the first LIBUSB_ERROR_TIMEOUT or NO_DEVICE in a module-level connectionAbort. After that, classTransfer returns the latched code straight away and appendString skips its read. The latch must only act while a connect is in progress. Otherwise later writes through usb_mixsel_set_state and similar calls would be blocked by an old failure. So find_xmos_device sets a connecting flag around the build and clears connectionAbort at the start. To avoid a reset call on every early return, I'll move the body into a buildTables function that returns bool, and keep a single devh.reset() in find_xmos_device.

The third problem is selector state. The loop currently masks each selector value to a byte. It only copies the name when the value is below USB_MIXSEL_MAX_SOURCES, but it stores the value in mixsel.state either way. A value at or above num_inputs still points into unfilled entries, and the channel-map tables may be indexed by it as well. I'll check each value against num_inputs and refuse the device with a clear message. usb_mixsel_set_state needs the same check on its arguments before it touches the wire. An out-of-range output or source returns -1 without sending anything, and the state is updated only after a successful write.

There is also a cost problem in the walk itself. Units whose pins all name the same source make the recursion exponential, and MAX_UNIT_DEPTH does not bound it. I'll count visits, reset the count in addStrings for each mixer input pin, and fail past a fixed ceiling. recordMixerUnit must call addStrings rather than addStringsAtDepth so that the reset actually happens per pin. Removing the exits also lets me drop the cstdlib include.

Tests should run each unreadable-descriptor case through usb_mixer_connect and check several things: it returns -1, the captured stdout and stderr match the old text exactly, devh and usb_mixers are null, and libusb is not left initialised. A deep chain of extension units naming each other on all eight pins should fail quickly rather than hang. A device that reports an out-of-range selector source, which the virtual device can now do, should be refused. A timeout during the walk should end the connect after the first failed transfer.